Some explanatory comments in the dialogue tests are split across two lines when each fits comfortably on one. This makes the test cases harder to scan and breaks from how the rest of the file reads. The comments on the analysis-options test and on the segment-limit cases should each become a single tighter line. Their meaning stays the same and no test behaviour changes.

The AnalysisOptionsEveryToggleLandsInItsOwnField test opens with a two-line comment. It says hidden options still change in check mode and that 6 to 9 and other letters are ignored without redrawing the screen. The SegmentLimitsAtTheEdgesOfTheirBounds table has a case for counting from the start and one for counting from the stop. Each carries a two-line comment about which inputs are refused: 0, a number past 32 bits and the largest integer on one side, and 1 on the other. The comments also say the end must lie beyond or below the begin. The wrapping is probably left over from a narrower line limit. Each thought fits on a single line once "the end must lie beyond the begin" becomes "end > begin" and "without redrawing the screen" becomes "without a redraw".

The condensed text has to keep every fact the original states. That means the start case still names 0, the past-32-bit number and the largest integer (no end left) as refused. The stop case still says that Q and C are bad numbers, not answers. The comparisons keep their direction: greater than begin from the start, less than begin from the stop. That matches the prompts shown in the cases, such as "[greater than 2147483646]" and "[less than 2147483647]". Only comments change, so the input strings, expected values and refusal counts stay exactly as they are. No new test is needed, and the existing tests should pass unchanged.